Several pieces of services state are kept as loose strings or bare fields. Reply type is the text "PRIVMSG" or "NOTICE", oper level is a numeric string, the max-users record is text, and the link-up hook has an unclear name. This makes it easy to write typos and nonsense values. These should become typed values, and the enforcement tests should follow the new shape.

Right now the enforcement tests compare `User("joe").replyType` against the literal "PRIVMSG". They set `services.queries.maxUsers` to the string "100000" so that the guest-nick loop has no record to save on every arrival. They signal a fresh link with `services.OnLinkEstablished()`. Each of these depends on string conventions that the compiler cannot check. A misspelt reply type would quietly turn into the command of every answer. The record-line parser already falls back to Notice when the field is damaged. Making reply type a `ReplyType` enum, and keeping the max-users count as an integer in its own `services.maxUsers`, removes that whole class of error. I'm not just adding string constants, because the enum also lets comparisons and switches be exhaustive. I'm renaming the hook to `OnLinkUp` at the same time.

In this file the test bodies stay the same; they only switch to the typed forms. A new link still forgets old warnings. Recognition by access host still sets reply type to Privmsg without identifying the nick. The guest loop still sets the max-users record well above the test's arrival count. Other tests move in the same way: oper levels become numbers, the ignore list holds masks, service nicks come through clients, and channel members are read through `Nicks()`. The rest of the project still needs a look for leftover string comparisons.